When a user types or pastes a name that Windows-1252 cannot hold, such as "王芳", the line edit fits it straight away and shows "??" or drops characters. Any later message about that name can only quote the fitted text, so the user reads "??" instead of what they actually entered. Messages should name the text as the user typed it. That should stay true while they keep editing around the fitted parts. Once the program sets the field's text itself, or nothing was fitted, the field's own text should be used.

Today, FitTypedText on a QLineEdit takes the field's text and runs it through Fitted, which wraps FitToCp1252. It builds the lost-characters notice and returns early when the fitted text equals the text. Otherwise it works on the changed span between the two. Nothing remembers the input before the fit, so the typed text is gone once the field shows the fitted version. I want to keep it on the field as a dynamic property, together with the fitted text it belongs to. A public TypedText(const QLineEdit*) then returns it only while the field still shows that fitted text. If the text was set some other way since, the kept value is stale and I fall back to field->text().

The hard part is later edits. Once the field shows "??", the user edits the fitted text, not the typed one. Storing the new field text would lose "王芳" as soon as they add a space after it. So I map each edit back. I take the common prefix and suffix of the previously shown text and the new text. Then I look for the longest prefix of the previously typed text whose fit equals the shown prefix, and likewise for the suffix. I splice the newly entered middle between those typed head and tail pieces. Because the fit can drop characters, lengths don't line up one to one, so a plain index mapping won't do. Searching by fit is the direct way. The tail search is capped at what the head leaves over, so head and tail cannot overlap. If either search fails, I take the new text as typed.

That search fits every prefix and every suffix, which is quadratic. So I skip it when the previously typed text is longer than 1000 characters, and when typed and shown were equal, since nothing was fitted then. As a final guard, the reconstructed typed text must fit to exactly the new fitted text. If not, I fall back to the plain text. Whatever goes wrong, TypedText never returns something inconsistent with what the field shows. Both properties are written before the early return, so an edit that needs no fitting still updates them.

Other parts change along with this. The header declares TypedText, and the message class gets an Error overload taking a QString. It shows the typed name while the hook notes it in Windows-1252. The call sites that build messages around a user-entered name probably need to switch to TypedText and that overload. Which ones do still needs a look.

A test should pin down several cases. After typing "王芳", the field shows the fitted text and TypedText gives "王芳". Appending or prepending ASCII keeps the CJK part intact in TypedText. Replacing a fitted "?" with a letter yields a sensible typed text that still fits to the field. After setText, TypedText returns the field text. A paste longer than 1000 characters followed by an edit falls back to the field text.